The screenshot program starts its window tour with the controller port written as a bare 30306. That number is also defined separately in the transfer, module-test and simulator code. All of these should use one shared definition of the controller's image-transfer port, so they cannot drift apart.

Today the screenshot tool builds its WindowTour with a literal 30306 for the controller port. Elsewhere the same value appears as ImageTransfer::Port, ModuleTestRun::ControllerPort and SimController::TransferPort, each defined on its own. The segment size, frame size and checksum are also duplicated between ImageTransfer and SimController. The project is gathering these wire-format facts into one protocol header in core/protocol, so the tool should take the port from there too. It includes imageprotocol.h and passes ImageProtocol::Port.

I could keep the literal or use ImageTransfer::Port. But the literal is the duplication I want gone, and ImageTransfer is losing its constants anyway. The value itself probably stays 30306, so the tour should behave the same. The simulated controllers it talks to also default to ImageProtocol::Port, so the two stay in step. No new test is needed. The build and the screenshot run, which must still reach the simulated controllers, should cover it.